The code that aborts a single item reaches straight into BaseRunner's internals: the task stop gate, the auto-annotation task map and that map's mutex. The hand-off code and the runner's own stop do the same. Because the runner's internals are touched from so many places, they are hard to guard or change. Code outside the runner should reach this shared state through one narrow access path. The abort file should also stand on its own header rather than the general abort-path header. Behaviour must not change.

Today run_abort takes the item's task id and enters base_runner->task_stop_gate. If the pass is refused, it logs and leaves the tasks alone. Otherwise it locks base_runner->auto_annotation_tasks_lock, looks the task up in base_runner->auto_annotation_tasks, and erases it when its item_id matches. hand_off_auto_annotation_task, collect_tasks in the runner's stop and force_stop, and the tests all touch the same members directly. I want every one of these callers to go through a small RunnerContext built from the runner. It exposes task_stop_gate(), tasks_lock(), tasks() and is_stop(), so the members no longer need to be reachable from free functions. I could have added friend declarations or accessor methods on BaseRunner itself, but a separate context keeps the runner's public surface small and gives every outside user one seam.

The locking order and the gate semantics have to stay exactly as they are. The pass is held across the stop. The map lock is taken only for the lookup and the erase. The task is moved out before being stopped. This file now includes its own item_abort.h first and pulls in runner_context.h in place of abort_path.h. collect_tasks switches to taking a const RunnerContext&. Tests that seeded tasks through the members should switch to RunnerContext, and they probably need a testing header to read semaphore values. The existing tests should keep passing unchanged in meaning. An abort arriving after the runner's stop must still leave the tasks untouched, and one whose item_id mismatches must not erase the task.